Clicking a marker or cut mark on the video editor's timeline does not bring up the matching side page (markers or deleted zones) with that entry selected. After a marker is dragged, its listed time is not guaranteed to be current or the markers page shown. A real double click on a mark is unreliable: the toolkit sends a second press before the double click, so a small hand movement can drag the mark. The wanted behaviour is that a double click always deletes a marker, restores a cut zone only when playback is stopped, and moves nothing.

The editor has a timeline with a marker strip along the top, and two side pages, one listing deleted zones and one listing markers, switched by a tab widget. As far as I can tell, the editor treats the strip and the pages as two separate views. Pressing a mark in the strip selects it in the timeline, but the tab shown stays put and the list row is probably not made current. Dragging a marker changes its time in the timeline, but the markers page may still show the old row text, or another page entirely if the user switched tabs mid-drag. I want the strip to drive the pages. A press on a marker shows the markers page with that row current. A press on a cut mark shows the deleted-zones page with the zone's row current. A press on empty strip changes neither the tab nor either list's current item.

The double click is the subtle part. Qt does not deliver a lone double-click event. It sends press, release, press, the double click, then a release. The second press looks like the start of a drag on the mark under the cursor, so if the hand drifts a few pixels before letting go, the marker moves, or a selection appears, before the double-click handling deletes or restores anything. The timeline is what has to stop treating that second press as a drag start. I expect its own test to check this, including that no marker is left as the dragged one and that mouse capture is released. On the editor side, I need to verify the whole sequence end to end rather than a synthetic double-click event alone.

I am choosing to exercise everything through real mouse events on the timeline widget, not by calling the editor's handlers directly. The bug lives in the order of events, and a direct call would skip exactly the press that causes it. To turn an edited time into a point in the strip, I add the timeline's content-left offset to its TimeToPixel result and use a y of 4. That keeps the tests independent of the layout numbers.

For the fixture, I build a fresh editor for each scenario over long.mp4. I cut edited 3 to 5 s with command 1263, add markers at 1.5 and 6 s with command 1136, and show the window so page visibility means something. The double-click cases need a fresh editor per case because each one deletes or restores something.

The press test covers the first marker, the last one, the cut mark at 3 s, and a press at 8 s that hits nothing. Each case starts with the opposite tab current and nothing selected, then checks the current tab and, for a press on a mark, that the page is visible and the exact row text, such as "Marker at - 00:00:01.500" or "00:00:03.000 - 00:00:05.000". The drag test moves the 1.5 s marker to about 2.5 s and switches to the zones tab before release. It then expects the markers page back, rows matching the new time and the untouched 6 s marker, and row 0 current. The double-click test checks:
- A marker is deleted whether or not the player is playing (started with command 1023).
- The cut zone is restored only when not playing. The restored span becomes the selection from 3 to 5, and the job's cut regions drop to none.
- While playing, the zone and its cut region stay.
- A double click off the marks changes nothing and leaves the tab alone.

In every marker case, the surviving marker must still be at exactly 6.0 despite the drift. That assertion is the one that catches the drag slipping through.

I also need to list all row texts in order, so a small helper that collects a list widget's rows will keep those comparisons readable.